The test helpers that build BMP and JPEG input files are named BmpSpec and JpegSpec. Their helper functions follow the same pattern, for example colour_spec and grey_palette_spec. The word "spec" suggests a specification or requirement, but these structs are only knobs for writing test input files. That makes the test code harder to read next to the real loader code. I want these helpers renamed so the names say they are test fixtures. The change should be consistent across the JPEG, BMP and end-to-end tests, and no test behaviour should change.

The shared test header defines two structs. `BmpSpec` describes "a BMP as a writer would produce it, with knobs to make it odd", and `JpegSpec` describes "a JPEG made with the JPEG library's compressor". `make_bmp`, `write_bmp` and `write_jpeg` take these structs by const reference. In this JPEG test file, `colour_spec(w, h)` builds a three-component `JpegSpec` from `jpeg_squares`. Most tests either use that helper or fill a `JpegSpec` by hand for the greyscale and CMYK cases.

The problem is only the name. "Spec" sounds like a format specification or an expected outcome, when the struct is really input data for a test. I am renaming the structs to `BmpFixture` and `JpegFixture` in the header. This file then has to follow: `colour_spec` becomes `colour_fixture`, and every local `JpegSpec s` becomes `JpegFixture s`. That covers the baseline, progressive, greyscale, CMYK, truncated-file and fatal-error tests. Changing only the type and leaving `colour_spec` would keep the old word alive, so the helper is renamed too.

I considered keeping `JpegSpec` as a type alias to shrink the edit. I am not doing that, because the two names would then sit side by side indefinitely. The rename is mechanical and the compiler finds every missed use, so a clean cut is cheap.

The same rename is needed in the BMP tests, where `rgb`, `grey_palette_spec` and the `load` parameter name also change. It is also needed in the end-to-end tests, which use `picture` and the `JpegInputTiles` case. Other places might still use the old names, and the build will catch them. Comments that mention "spec" should be updated as well; the BMP `load` comment currently refers to `spec`. Field names such as `width`, `height`, `components`, `samples` and `progressive` stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing assertions already serve as the check. For example, the progressive decode must match the baseline byte for byte for a 100×70 image, and a 640×480 baseline must come out RGB with its size logged. Those should pass unchanged, and a successful compile confirms that no stale reference to the old names remains.